Closing a call or the line while TAPI still waits on requests for it should complete those requests, once each, before the close returns. The PBX's later answers, a link drop or a provider shutdown must not complete them a second time. Some PBXs send no callID, or name devices in their own dialect such as N<201>;noa=nk. Calls from those PBXs should still be recognised, placed, dropped and closed, and caller name and number should come through. Malformed events should create no calls. The end-to-end tests should hold all of this in place.

Here is what the line code does today. CtiDrop goes through SubmitForCall, and Check only validates the call under callTableLock before the request is submitted. Nothing records which request ids belong to which call slot. If TAPI closes the call or the line while an AnswerCall or MakeCall is still unanswered, the request probably completes only when the PBX answers or the session fails it. That can happen after lineCloseCall or lineClose has returned. It can also happen twice: once on close and again when the link drops. Two more gaps exist. CallModel::OnMakeCallCompleted moves a placed call to DIALING only when a callID is present. IsOurs compares the raw identifier minus its scheme, so a dialect spelling like N<201>;noa=nk is never matched to our device.

The provider side gives each slot a record of the requests opened against it, through RequestOpenedLocked in Check. Closing then fails those requests synchronously and suppresses the later completion. I prefer this to letting the session's own failure path complete them: that path runs on its own schedule, and TAPI expects nothing for the request once the close has returned. This test file's job is to pin that contract end to end against the simulator.

The first test uses silentControl, so the two AnswerCall requests never get an answer. Closing the first call must complete request 30 before lineCloseCall returns, with kOperationFailed, and must leave 31 alone. lineClose must then complete 31 before it returns. After that, DropConnections makes the session fail everything again. The counts must stay at one each. Reopening the line and placing a call must still work, which shows the records were reset on start. The second test covers an unanswered MakeCall, using silentMakeCall, in both callevents modes. It closes the call, expects exactly one completion, and checks that providerShutdown adds none.

For events, I send raw frames built with BuildCstaFrame, so the test needs that header. There are four malformed DeliveredEvents: an unterminated connection, a mismatched end tag, an undeclared entity, and a second root. Each must be logged as "not well-formed XML" with its specific fault, and none may create a call. The well-formed Carol call is then the only new call. The shutdown log should say why calls end; I check for "CTI: provider shutting down, call 5".

For a PBX with noCallIds, a placed call has to go DIALING then PROCEEDING on the MakeCall answer, since no later event can be tied to it. A drop then carries an empty callID, so only the successful ClearConnection answer can end the call. CtiDrop stores dropRequest, and CtiRequestCompletedLocked feeds OnDropAnswered. The test checks the exact state sequence DIALING, PROCEEDING, IDLE. A second placed call is closed rather than dropped. Both ClearConnection frames must carry an empty callID and deviceID 201, the device named in the MakeCall answer.

Last, a dialect DeliveredEvent must be offered with caller flags ADDRESS|NAME, number +4930123456, name Erika Mustermann and called id 201. The ClearConnection on close must echo the deviceID in the PBX's own spelling, N<201>;noa=nk, because the connection keeps the raw form for requests while parsing yields the number for matching. Cases such as a missing closing bracket are left to the unit tests of ParseDeviceIdentifier.